Emoji in text lines are drawn in monochrome from the symbol face: a bell comes out of Symbola instead of a colour emoji font. Characters that Unicode presents as emoji by default, or that are asked for as emoji with the variation selector, should draw in colour when a colour emoji font is installed. The monochrome faces should stay as the fallback when no such font exists. The test fonts need to cover both kinds of system.

At present the test helper builds an isolated library from the embedded faces, DejaVu Sans as the UI family and Symbola as the symbol family, so every symbol test resolves to monochrome faces. The font library now takes a colour emoji family, and its setup has a field for it. The helper should supply Noto Color Emoji from the path scripts/install-deps provides. That font is probably bitmap-only, and the loader has to accept colour bitmap strikes for it to load at all. The tests must also check the behaviour of a machine without that font, because that is the fallback that keeps emoji visible there. A second helper is one option, but I'd rather add a ColourEmoji parameter alongside EmbeddedFaces and default it to Present. Existing callers then get the colour face without edits, and a test can ask for Absent explicitly. I put the file path in a named constant so tests can refer to it.

The symbol test should lay out each case against both libraries. A gear stays in DejaVu Sans unless U+FE0F follows it. A bell goes to the colour face, and falls back to Symbola without it or when U+FE0E follows. Each line must report colour glyphs exactly when its face has colour. The line-depth check should use the monochrome library, because it expects Symbola's metrics.